When two presets in different folders share a file name, the preset bar picks the wrong one. After the editor reopens, or after a failed load, the bar selects the last preset with that name rather than the file that was actually loaded. Its star and the arrows then work from that other file. A name holding a character above U+10FFFF also fails to match, because the rack keeps a sound copy of it. After a save the list cannot find, the star of whatever was selected before can stay on show. The bar should select the exact file loaded and show no false favourite.

Today `rebuildPresetList` cuts the name it is given down to what follows its last "/" using `PresetItemText::afterLastSlash`. It then compares that with each listed file's name and keeps overwriting `selected`, so the last match wins. The name the rack keeps is the loaded preset's path below the Presets folder, which is the item text plus the file name. Throwing away the folders therefore throws away the one piece of information that tells same-named presets apart. `restoreState` and `showLoadedPreset` both go through this lookup, so a reopened editor or a failed load can settle on another file. That file's favourite tag then sets `favourite`, and the arrows step from the wrong place.

I want two passes of matching in one loop. The first match wins when the item's full path, `itemText + name`, equals the name. Failing that, the old rule applies as a fallback: the last item whose file name equals the text after the last slash. The fallback is still needed for a name saved on another machine, where no path matches. I keep the first path match rather than the last because the path should be unique; the fallback keeps its old "last wins" behaviour so nothing that works now changes. Both sides have to pass through `SoundText::of` before comparing. The rack stores the name with characters above U+10FFFF replaced, while the file system hands the list the raw name, so a raw comparison of such a file would never match its own path.

After a save, the bar needs something other than `showLoadedPreset`. A saved preset that the list finds should keep the star its save left. One it cannot find, such as a hidden name, should show by name with no star, not the stale mark of the previous selection. I will pull the "rebuild, else show as unlisted" step out into a private helper that returns whether the preset was selected. `showLoadedPreset` and a new `showSavedPreset` both call it. The save path, probably `postSave`, then needs a look so it calls the new function. The header comments for `rebuildPresetList` and `restoreState` also need updating to describe path-first matching.

Tests should cover several cases. Two presets with the same file name in different folders: reopening after loading the first must select it, show its star, and step from it. A name from elsewhere that matches no path must still fall back to the last same-named file. A name holding a value above U+10FFFF must select its listed file. A save the list cannot find must clear the star.